When the administrator's policy restricts a user, whether through access rules or barred drives, that user can still browse into and act on the folders that hold the program's own settings. Those are the home folder and the folder that holds the machine policy file. So a restricted user can reach the very files that define their restrictions. A restricted user should be refused in those folders, by the directory listing and by file operations. This must hold however the path reaches them, through drive mappings, links or "..". Unrestricted users should notice no difference.

Today `HostInside` resolves both Windows paths, runs `weakly_canonical` on each host path and compares them with `RealInside`. `HostDriveOf` repeats the same resolve-and-canonicalise step for a single path. Neither checks anything about the settings folders. The file list's `DirectoryAllowed` and `CheckDriveAllowed` test only drive letters and bars, so a drive that maps onto "/" or onto the home folder exposes the settings. The "drives" file in the home folder and the machine policy file are both in reach.

I will pull the shared step into a helper that turns a Windows path into its fully followed real host path, returning empty when it cannot be named. A second helper canonicalises a host folder and tests containment through `RealInside`. It refuses an empty root, so a failed canonicalisation can never stand for "/" and match everything. `HostInside` and `HostDriveOf` then use these helpers and behave as before. The new check asks whether a path's real host path lies in `HomeDir()` or, when `MachinePolicy()` is present, in the parent folder of its `Path()`. Comparing canonical host paths rather than Windows paths is the point. Two drive letters, a symlink or ".." can all name the same host folder, and only the real path catches them all. `RealInside` also requires a "/" after the root prefix, so a sibling such as a folder whose name merely begins with the home folder's name does not match.

Whether a user counts as restricted is known in the UI layer, not here. Reading the policy from this code would invert the dependencies. So I keep a process-wide `std::atomic<bool>`, off by default, with a setter. `TMainForm::PublishPolicy` will set it whenever `Policy` differs from a default `TAccessPolicy` or any drive is barred. It is atomic because file checks probably run off the UI thread. When the flag is off the check returns at once, so unrestricted users pay nothing and see no change. The callers also need wiring: `DirectoryAllowed` returns false for such a folder, and `CheckDriveAllowed` throws `EFileRefused`.

Tests should cover several cases. With the flag off, nothing is barred. With it on, a path under the home folder reached through a drive mapping is barred, and so is the same folder reached through a symlink or "..". A sibling folder sharing the home folder's name as a prefix is not barred. The policy file's folder is barred only when a machine policy is present. `HostInside` and `HostDriveOf` should keep their current results on the existing cases.